Saving a recording uses an atomic replace, but once the save call returns, the new file is not yet guaranteed to survive a power cut. The rename may still be lost, leaving the old file or no file at all. Whatever discards the crash-recovery journal after a successful save could then lose the scan. A save should report success only once the result is durable on disk.

Right now RecordingFile::save opens a QSaveFile, writes the history and commits. It returns true as soon as the commit succeeds. The commit flushes the temporary file's data before renaming it over the target. The rename itself is a change to the folder's entry, though, and it is durable only once the folder is synced. Other code is probably about to delete a journal on the strength of this return value, so "saved" has to mean "will still be there after a crash". I don't see a way to get that through QSaveFile itself. So after a successful commit I open the containing folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsync it and close it.

Some file systems reject fsync on a folder with EINVAL. I treat that as success, because nothing more can be done there. Any other failure, including failing to open the folder, makes save return false, with strerror of the saved errno as the message. I capture errno before close so close cannot overwrite it. The commit has already happened by then, so there is nothing to cancel. A test should check that a normal save still succeeds, and, if one can be arranged, that a folder fsync error comes back through the error string.